The JSON report says nothing that ties a verdict to the exact file it was made on. It names the input path, but a file at that path can be replaced or re-encoded later, and then nobody can tell which bytes were judged. This applies to files that could not be decoded too. Each file's entry should carry the file's size and a digest of its bytes, null where the input is not a readable file. Measured files should also record their codec and stated duration. Each flagged range should name its worst frame, so a reader can jump straight to it.

Today the JSON writer puts out the input (with its input_bytes where the path is not valid UTF-8), its verdict and its error for a file that was not measured, and nothing more. For a measured file it writes the start timecode, the frame rate, the settings, the dimensions and the rest. Each range in rangesJson gives its times, first and last frame, frame count and worst_percent, but not which frame reached that worst share. FileReport now has fileBytes, md5, codec and seconds, and TimeRange has worstFrame. The input side fills these in. What is missing is the writer that emits them.

The size and MD5 belong on both branches. A file that is unreadable, or whose crop does not fit, is exactly the case where someone later asks "which file was that?". So I'm putting the pair in one small helper, identityJson, and calling it from the error entry and the measured entry rather than repeating the formatting twice. Its nulls follow the FileReport convention: a negative fileBytes becomes null, and an empty md5 becomes null. Streams, devices, unreadable paths and runs ended by a signal all leave these fields unset, so null is the honest output. Emitting 0 or "" would look like a real empty file.

Codec and duration go only in the measured entry, next to frame_rate, because the codec is "" when the file was never opened. Duration uses the same null rule: seconds below zero means the container did not state it. Otherwise it prints with kTimeDecimals. The codec is written as a plain string even when empty. worst_frame goes at the end of each range object.

The reader has to accept all of this, and it does. It treats a null file_bytes or md5 as unknown. It rejects a size without an MD5, and the reverse. It reads codec and duration, and it requires worst_frame to lie within the range's first and last frame. Tests should round-trip a report through write and read for a measured file, an unreadable file and a stream. They should also check that the nulls come back as -1 and "", and that the paired-null check and the worst-frame bounds check each reject a hand-edited report. Those are the contracts --merge will lean on.